The address list grid has three display faults. After sorting by a column title and then clicking another row, the row that was current before can keep part of its highlight, so two rows look selected. A list that opens empty and then gets its first rows keeps column widths that do not fit the text. And the last column stops short of the grid's right edge, leaving a blank strip. I want only the new current row highlighted, columns fitted when the first rows arrive, widths the user set kept when a list that already had rows is re-read, and the last column reaching the right edge.

The grid's delegate paints the current row in the highlight colour, cell by cell, and the view follows the source's current row through FollowCurrentRow and ViewCurrentChanged. When the current row moves, Qt probably repaints only the cells it thinks have changed. After a sort, those cells need not cover every column of the old row, so cells that were painted highlighted can stay that way. The fix is to mark the whole old row for repaint when the current row changes: a rectangle from the left edge of the viewport to its width, at that row's position and height. That is simpler and more dependable than working out which columns are stale.

For fitting, the grid has to learn when the list is re-read. I plan to connect the source's modelReset to a new handler, ListReset. It fits the columns only when the list had no rows before the reset and has rows after it. A list that already had rows is left alone, so a width the user dragged survives a requery. A list that goes from empty to empty has nothing to measure and is left alone too. Fitting needs to use the same measure as the existing auto-fit: the font's horizontal advance of the text plus a small margin. A hidden column such as ID must stay hidden.

To reach the right edge, the header should stretch its last section. That is the header's own mechanism, and it is better than sizing the last column by hand after every resize. It has a side effect: the existing autoFit test measures exact widths, and the stretch would widen the last column past its measured width. That test has to turn off stretchLastSection before it checks anything.

Stretching and fitting together can cut text off, so the delegate should elide with an ellipsis instead of clipping hard. A cut text then does not look complete. This lives in the delegate and does not affect the tests here.

For the repaint, the test adds four addresses, clicks a title cell, sorts by the 网址 column and notes the current row. It then puts a paint-event filter on the viewport, clicks row 3 and waits until something is painted. It checks that the painted region contains the old row's full viewport rectangle. It needs QPaintEvent included, and it needs a short wait before the filter goes on so that earlier paints are not counted.

For fitting, the test opens an empty list, adds one address with a long title and requeries. It expects the title column's width to equal the text advance plus 4. Then it sets that column to 60, adds a second address, requeries and expects 60 to remain. Finally it takes the visually last section and checks that its viewport position plus its width equals the viewport width.